The capture writer can only append single flat records. The engine also exposes whole tables that we poll repeatedly, and there is no way to record them. Writing every poll in full would make captures far too large, so each poll should be stored as what changed since the last one. A reader that skips a damaged stretch must still get the tables back whole at the next sync point. We also want a simple way for callers to record mixer changes the user pushes, and the engine connecting, dropping or reconnecting, with any text kept to a sane length.

Today `Add` does everything under `m_lock`. It refuses the record once the capture has failed or is stopping. It drops and counts the record when `m_pending` is at `QV_CAPTURE_MAX_PENDING` or the payload exceeds `QV_CAPTURE_MAX_PAYLOAD`. It writes a sync point when `m_ullRecords % QV_CAPTURE_SYNC_EVERY == 0` and the count is not zero. Then it encodes the record against `m_llLastMs` and bumps the count. That works because each call adds exactly one record. A table poll encoded as changes can add several records in one go, so the count can jump past a multiple of the interval and the modulo test would never fire. I am replacing it with a stored `m_ullNextSync`. When the count reaches or passes it, a sync is written and the next one is set to the following multiple.

Sync, back-pressure and the failed or stopped test are shared by every path, so they move into one `Admit` helper that runs under the lock. A sync point now has to carry more than a marker. A reader that lost its place has lost its tables too, so right after the sync I write a snapshot of every table the writer holds in `m_tables`, encoded as `CAPTURE_TABLE_SNAPSHOT` against an empty base. The snapshots do not add to `m_ullRecords`. The reader never hands them out as records; it only uses them to rebuild its tables after damage. That keeps the index stored in the sync point consistent.

For a poll, I look up the table's shape first and ignore a kind the capture does not know. Rows arrive in any order, so they are normalised before the lock is taken, which keeps sorting off the shared path. Under the lock, `Admit` runs and the rows are encoded as the difference from the previous poll that was actually written. The new rows then replace the stored ones. If a poll is dropped for back-pressure, `m_tables` stays as it was, so the next diff is taken from what is really in the file. Updating the stored rows on a drop would silently corrupt every later diff.

`Add` now ignores table and snapshot kinds. A caller passing one directly would skip the diff base and the reader's bookkeeping. The payload-size drop is now counted only while the capture is live. After a failure or a stop nothing should be counted as dropped, and `Admit` already declines the record. The mixer-change and connection helpers just build a record and pass it to `Add`. They cut the preset name, address and engine version to `QV_CAPTURE_MAX_TEXT` so a long string cannot get the record dropped by the payload check.

The header needs `<map>` and `<vector>` for the new members, and the reader needs matching work. That means per-version kind checks, table decoding, and a gathering state that collects snapshots after damage and swaps them in at the next sync. The codec functions `EncodeTableRecords`, `NormalizeCaptureRows` and `CaptureTableShape` presumably live in the new table codec header. I still need to check that `EncodeTableRecords` returns the number of records it wrote and advances `m_llLastMs` through its pointer.

Tests should write a run of polls for several tables and check the reader's tables after every record. They should cross a sync interval with a poll that adds several records at once and confirm the sync still appears. They should damage bytes mid-file and confirm the tables come back whole after the next sync. They should force a dropped poll and check that later diffs still decode correctly. They should also confirm that a table record given to `Add` is not written, that an unknown table kind is not written, and that over-long mixer or connection text is cut rather than dropped.